When a query result is sorted with ORDER BY, its rows point at records scattered across the file. Reading such a cursor row after row currently costs one file read per row, so large sorted results are slow to walk, unlike unsorted ones. Rows read in turn should be served efficiently however their records lie in the file. A row read alone, or read again after a jump, must still come back with its own record.

Today `cursorRecord` keeps one block keyed by record number (`blockFirst`, `blockCount`). On a miss it looks ahead from the current row for rows whose record numbers follow `recno` one by one. It takes up to `kRunBytes / length` of them and reads that run with `readRecords`; otherwise it reads the single record with `readRecord`. This helps only when row order matches file order, as in a statement without ORDER BY. A sorted result almost never has consecutive record numbers, so each cell read of a new row does its own read. I'll key the block by row instead: `blockRow` and `blockRows` cover the records of a range of result rows, wherever they sit in the file. The file layer probably needs a way to gather several scattered records in one go, and that still needs a look. To avoid paying for a block on a lone or random read, I'll count a `streak` of rows read one after another. A block is gathered only once the reader is clearly going in turn; otherwise just the one record is read. The logic moves out of the API file into its own unit, and the struct comment points there.

Edge cases: rereading the same row, stepping back to an earlier row, jumping to the last row where fewer rows remain than a block would hold, and a file shortened under the cursor, which must still report lost records. The test pins down 3000 rows sorted descending on a value that jumps around the file. It checks the full in-turn read against the expected order, then random reads at 2999, 0, 1500, 1501, 1500 and 7, each of which must return its own value.